Every read from the catalogue opens and decodes the whole file again, even when nothing has changed. That is wasted work on every lookup. Repeated reads should be cheap. Any edit to the file, including a rename, a removal or a replacement, must still be seen by the next read.

Today Catalogue holds only FilePath, and each read goes back to the file. The old fuzz test compared a raw-byte lookup, FindCatalogueValue, against a lookup in fully decoded text, which suggests each read scans the bytes again. I want to parse the decoded text once into a keyed form, IniSections::Parse. That parse goes into a CatalogueSnapshot, which a mutable shared_ptr Kept holds. Current() checks the file's identity, size and modification time to the nanosecond. It returns the kept snapshot while those match and builds a fresh one when any of them differs. I prefer this to a cache with a time limit, because a time limit would break the promise that an edit is seen by the next read. CatalogueSnapshot is only forward-declared in the header; the constructor, destructor and copy operations are declared there and defined in the source file. Copies can share the snapshot, since it is const. A missing file must still read as empty and still report its Problem().

The test should cover four cases. The first is a same-size rewrite where only the nanoseconds move. The second is a rename over the file with the same size and time, which only the identity reveals. The third is removal and recreation. The last documents the known limit: an edit that leaves identity, size and time all unchanged is not seen. The fuzz target now checks the parsed lookup's own guarantees instead of comparing two lookups.